Reading settings through our INI class is slower than it should be. A lookup by section or key name builds a trimmed, case-folded copy of the name on the heap. Re-indexing after a delete, erasing sections or keys, and listing a section's keys fold every stored name again. A load makes many such lookups, so this cost adds up. Name handling should allocate as little as possible, especially for the plain ASCII names that all our files use. Matching must stay exactly as it is: trimmed, case-insensitive, and the first of repeated keys wins.

Today every lookup path folds the name afresh. FindSection and FindEntry call TrimText and then toCaseFolded, which makes at least one new QString per call. AddSection and AddEntry fold the name to build the index. IndexKeys and IndexSections fold every stored key or section name again whenever they rebuild. EraseSection and DeleteKey fold each candidate inside their erase_if predicates, and ReadSection folds each key only to check that it is the first of its repeats. The folded form of a stored name never changes, yet it is recomputed again and again.

The plan has two parts. First, I store the folded name next to the original, as a Folded field in both Section and Entry, computed once in AddSection and AddEntry. Index rebuilds, erases and ReadSection then compare or insert the stored value. Second, for a lookup I fold ASCII names into a QVarLengthArray on the stack and look them up through QString::fromRawData, so no heap copy is made. If a name holds any code unit at or above 0x80, I fall back to FoldName(TrimText(Name)), which uses Qt's full folding. Keeping the stored keys folded by the same rules as the lookups is what makes the two meet. For ASCII, toCaseFolded only maps 'A' to 'Z' onto lower case, so FoldAscii agrees with it. FoldName also returns the original string, which shares its data, when there is no capital letter to change.

Another option is a case-insensitive hasher and equality on the QHash. That would mean a custom key type and would still need Unicode folding inside the hasher, so I prefer the stack buffer. Caching the folded string costs one QString per entry, and usually that shares data with Key.

Trimming is the edge case I have to watch. The ASCII path strips leading and trailing code units at or below ' ', while the non-ASCII path goes through TrimText. I still need to check that TrimText strips the same set. If it is QString::trimmed, control characters such as 0x01 would be stripped on one path and kept on the other. Other edge cases: an empty or all-blank name gives a zero-length buffer, and fromRawData with size zero should find the empty key. Names longer than 64 characters spill QVarLengthArray to the heap but stay correct. A trailing non-ASCII space sends the name down the TrimText path.

WriteString currently folds Key directly, without trimming. I will route it through a new non-const FindEntry overload that const_casts the const one, so writes and reads share one lookup. Its behaviour changes only if Key can reach that point untrimmed, and that is worth confirming where Key is built. The header also needs the new Folded members, in the right place, because Section is brace-initialised as Name, Folded and then the rest, and Entry as Key, Value, Folded. Any other code that brace-initialises these structs needs a look.

Tests should pin down several things. Lookups of sections and keys must be case-insensitive and ignore surrounding blanks for ASCII names. The same must hold for a non-ASCII name with mixed case, such as an umlaut. A name longer than 64 characters must still be found. With repeated keys, the first must win in both ReadString and ReadSection, including after DeleteKey rebuilds the index. EraseSection and DeleteKey must match regardless of case. WriteString must update an existing key written in different case instead of adding a second one.